Reading the posted form has no time limit. A client that sends its body slowly, or never sends it, holds the CGI run open with no end. An oversized body is only partly read, so the web server can be left waiting as it writes the rest. The body should be read within a fixed time. The run should log a time-out and go on with what arrived, and it should deal with the surplus of a large body.

Today read_form takes CONTENT_LENGTH, caps it at kMaxFormBody, and loops on fread until it has that many bytes or stdin ends. Nothing bounds the wait, so a stalled client blocks the whole run. When the body is larger than the cap, the rest stays in the pipe unread, and the server writing it may stall while we write the page. The time limit has to be a constant, kBodyTimeLimitSeconds, because read_form runs before the settings are read. I will set one deadline for the whole body, the kept part and the dropped part together, and read with os_read_stdin against that deadline.

I will not drain an oversized body forever. Past kMaxDroppedBody I stop and close stdin. The read loops have to handle a short read, end of input and a time-out. The header comments need to describe the time-out behaviour, which logs one error line and decodes what arrived. Tests should cover three things: a client that never sends, a body cut short by the time-out that still decodes its partial pairs, and an oversized body whose rest is dropped up to the cap.